Some test sources no longer match the project's formatting rules. Their includes are out of alphabetical order, and a few calls wrap past the column limit or break in odd places. The files should read as the formatter produces them, so that format checks pass and later diffs stay clean.

In this navigator test, "shell_fixture.h" is included before "resources/resource_ids.h". That breaks the sorted include order used elsewhere. The `program_.pages.Register(resources::kMainMenuPage, TestPage(...))` call also packs the page id and the start of the `TestPage` argument onto one line, and the designated-initializer continuation hangs far to the right. Probably the call was edited by hand after the `kMainMenuPage` constant came in and was never run back through the formatter. I only swap the two includes into alphabetical order and break the `Register` call so that each argument starts on its own indented line. I make no change to behaviour: the texts, buttons, ids and the test body stay exactly as they are.

The same drift shows up in other test files, in include order and in wrapped `Register` and `std::thread` calls. I reformat those in the same pass rather than one at a time. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report these files as clean.